The broken-chain tests only cover chains that stop early. Nothing checks a node whose outgoing chain starts at a link owned by another node. Shortest-path search from such a node should still finish, and should report the foreign link both when the node is expanded and when a returned walk uses it, so the corrupt graph is noticed.

The existing test in BrokenChain, EveryWalkStopsAtTheBreak calls shortestPath(2, 0, 1, ...) and expects the single walk {2, 0} over link 2 with score 4.0 and recorder number 876. That covers a chain that breaks. It does not cover a chain that starts at the wrong place. I can build that case cheaply. I make a three-node graph with links 0→1 (1.0) and 1→2 (2.0). Then I overwrite node 2 with node 0 taken from a one-node graph that has a self-link. Node 2's chain then probably begins at link index 0, which in h is node 0's link 0→1. Building the corruption through the public node() setter is better than reaching into internals, because it is the same route a caller could take.

The search from 2 to 1 should follow that link. I expect one walk, nodes {2, 1} over link {0}, with score 1.0. The recorder should hold exactly 878 and then 763, in that order: 878 when node 2 is continued through the foreign link, 763 when the listed walk names it. Checking the exact sequence catches both a report that never fires and one that fires twice. I clear recorder.numbers before the call so the earlier 876 does not leak into this check. I still need to confirm that the search code emits those two codes at those points.